The deep pass and the index rebuild are each written out separately in the WFS and Dahua analysers, and the copies have drifted. The Dahua deep pass keeps scanning past the end of the source, and it does not clamp its start position at zero. The WFS rebuild keeps a stale buffer after a failed read. Neither rebuild can serve a record longer than its one-mebibyte buffer. I want one shared window pass and one shared record reader that behave the same for every analyser, including the ones about to be added.

Today `CWfsAnalyser::DeepScan` and `CDahuaAnalyser::DeepPass` each run the same loop. They send a pass-start status, allocate a window buffer and log if that fails, step through the source window by window, and write a scan record when one is found. They also advance `resumePosition`, send progress, and set `resumePosition` to the end only when the pass was not stopped and every write succeeded. The two copies differ in small ways. The WFS copy starts at max(resumePosition, startOffset, 0) and stops at the source size. The Dahua copy does neither, and it zero-fills the whole buffer instead of only the n bytes about to be read. Both `RebuildIndex` functions also carry their own `bytesAt` lambda over a buffer of min(kMiB, size − pos) bytes. Only the Dahua one clears the buffer when a read fails. Neither sizes the buffer for a request larger than a mebibyte, so a long record could point past the buffer's end.

I'll lift the loop into a free function that takes the window, the end position and a callback. The callback handles one window's bytes and position and returns false to stop the pass, which is how a failed write ends it. The per-format parts, `SummariseWindow`/`ScanChunk`, `fileCount`, `UpdateTimeRange` and the record write, stay in each analyser's callback. The shared function takes the stricter WFS behaviour, so Dahua gains the zero clamp and the source-size stop. The record reader becomes a small class with an `At(pos, n)` method. It rejects a negative position or length and any range past the file size, refills with max(n, 1 MiB) capped at what remains, and clears the buffer on a failed read.

The new Uniview analyser probably wants both helpers too, so they should not depend on any one format. Tests should check two things. The Dahua pass should stop at the source size and not mark the end reached after a write fails. The reader should return nullptr for out-of-range requests, serve a record longer than 1 MiB intact, and not hand back stale bytes after a read error.